A library entry can name a FIFO or a character device such as /dev/zero, either directly or through a symbolic link. When the source pane is asked to show such an entry, it may open the file for reading. A FIFO then waits for a writer that never arrives, and /dev/zero never reaches an end. The interface can stall, and the pane never settles. The pane should treat these entries the way it treats any image that cannot be opened: show the empty state with "The image of this capture cannot be opened" at once, without waiting. A normal capture selected afterwards must still display.

In the source pane, an image that is missing, unreadable or absent already produces the empty state, and `SourcePaneTest` covers that case. Nothing yet keeps the loader away from special files, though. Opening a FIFO for reading blocks in open() until a writer appears. A device like /dev/zero yields bytes forever, so a decoder reading it never finishes. Checking only whether a file exists or is readable does not help, because both kinds of path pass. Links make it harder, since the name itself looks like an ordinary .png. The check probably has to resolve the target and require a regular file before anything opens it. It also has to hold on every path that loads an image, not just this pane. The capture strip's thumbnails and recognition in the workspace are being handled alongside, and each of them can reach open() too.

What I need in this file is a test that pins down the pane's behaviour. It creates a FIFO in the test folder with mkfifo, which is why sys/stat.h is needed. It adds a link to that FIFO, uses /dev/zero directly, and adds a link to /dev/zero named zeros.png. For each of these paths the test adds a capture and waits up to 10000 ms for `isLoading()` to become false. It then checks that no page is shown, that `EmptySource` is visible, and that its title reads the localized "cannot be opened" text. After the loop it selects a good capture and confirms a page appears, so the pane has not been left stuck.

A hang would freeze the test run instead of failing it, so the whole loop sits under a `testbound::Watchdog` with a 30-second limit. That header is included for this purpose. `SCOPED_TRACE` records which path failed.